When the simulated owner restarts its port while the driver's areas are installed, it turns FIS-based switching back on whenever PxFB is 4 KiB aligned. The driver's slot for port 0 is 4 KiB aligned too, so switching comes back on over the driver's 256-byte slot. It should return only over the owner's own area.

Today PortOwner::RestartHere pulses PxSctl to reset the port, which turns FBS off. It then restores fbs if PxFB's low 12 bits are zero. That test is meant to mean "the owner's 4 KiB area". But the driver's FIS slot for port 0 is also 4 KiB aligned, so a restart while the driver has borrowed the port wrongly re-enables switching over a 256-byte slot. The HBA would then post FISes at offsets past the end of that slot. I'll also require OnOwnBases() before re-enabling. The alignment check alone can't tell the two areas apart, so it isn't enough.

On the driver side, BorrowPort's re-borrow path should also clear EN if someone turned it on over the driver's areas. It should leave Record.FoundFbs untouched, since that is what the owner is owed back. I'll factor the clear into SwitchingOff and use it from TakeFromOwner too. A test should borrow port 0, have the owner restart, and check that FBS stays off. It should also check that a later GiveBack still restores the recorded FBS state.